The illuminance-distribution calculation still sets up its own progress dialog, so its wait behaves unlike the program's other waits: the file open and the others. Its progress can differ in how the windows are kept painted, whether Escape cancels, what happens to clicks and keys typed meanwhile, and whether a wait cursor shows. The calculation should use the program's single, shared way of waiting, with the same title, text, steps and Cancel. It must still leave the results untouched and show a message when it fails.

Today TfmBunpu::calculate builds a QProgressDialog on the stack and prepares it with kv::setUpProgress. It hands eBunpu->calcBunpu a callback that sets the dialog's value and answers !wasCanceled(). On bad_alloc or any other exception it has to reset and hide the dialog by hand so that nothing reappears over the message box. setUpProgress is leaving the shared header, and the open-file path is moving to kv::waitWithProgress. So this caller has to move as well, or it no longer builds. I'll call kv::waitWithProgress with the same text, title and kProgressSteps. I'll pick WorkThread::Window rather than Own, because the picture and the types that calcBunpu fills belong to the window. The comment above the call should say so, since Own would look like the natural choice.

The progress callback now just forwards rows and total to the WaitProgress. When total is not positive, the old code jumped to kProgressSteps, so I report progress(1, 1) to keep that "complete" meaning. The callback's return value stays the cancel signal, and the result is still done || !eBunpu->wasCancelled(). An exception thrown inside the work lambda needs to reach the existing catch blocks. The manual reset and hide can go only if the wait closes its dialog on the way out. I probably need to confirm that waitWithProgress rethrows and tears its dialog down. A test should check three cases. Cancelling returns false with no message. A bad_alloc shows kCalcFailed plus the memory note with no progress dialog left over it. A run with a zero total still completes.